The DDL reader looks up a table's columns by name for every ALTER, COMMENT and similar statement, and on very wide tables those lookups probably make reading a large script slower than it should be. Lookups should stay fast however many columns a table has. The columns it reports must not change: renamed columns keep their place, a dropped and re-added column comes back at the end, and comments land on the current name. This matters because real schemas can have tables with hundreds of columns and long migration histories.

As far as I can tell, the reader finds a column by walking the table's column list and comparing names, so every statement that touches a column costs time in proportion to the table's width. A script with many ALTER or COMMENT statements on a wide table then does work that grows with width times statement count. I want to keep the plain scan while a table is narrow, where it is cheap and needs no extra memory, and switch to a hash from name to column once the table is wide. A hash for every table would cost memory and setup time on the many small tables for no gain, and a sorted list would need re-sorting on every rename.

The risk is that the index and the list drift apart. A rename must remove the old key and add the new one, including a second rename of a column that was renamed before the switch. A drop must remove the key, and if the index stores positions, the later entries have to move. A column re-added under a dropped name must be appended at the end, not put back in its old slot or matched to a stale entry. A COMMENT ON COLUMN has to find the column by its current name. When the index is first built it has to cover every column added or renamed up to that point.

The test needs a table that starts narrow and becomes wide partway through the script. Before the switch it renames c3 to d3. Then it adds columns, renames d3 to e3 again, drops c5 and adds c5 back as text, and comments on e3 and c5. It uses the PostgreSQL dialect and checks the full row list: order, upper-cased names and types, and the two comments on the right columns. I am probably placing the threshold inside the range this script passes through, and the test should be built so that it stays there.